The list's context menu item "フォルダを開く" fails for any file whose path is MAX_PATH (260) characters or longer, because Explorer cannot show such a path. The user then gets only an error. Explorer should instead open the deepest folder of that path it can show, and the user should be told which part was opened and what path remains below it. The path must never be cut in the middle of a name, since that can point at a sibling or at nothing. The menu items also need keyboard access keys, so each can be reached from the keyboard.

Today `ShowInFolder` hands the whole wide path to `SHParseDisplayName` and then to `SHOpenFolderAndSelectItems`. When the path reaches MAX_PATH characters, Explorer cannot show it, and the user sees only a system error. I want a pure helper that splits the path into a part Explorer can show and the remaining tail. That helper, `win32::ShowablePart`, can be tested without launching Explorer.

The rule is this. A path shorter than MAX_PATH is returned whole with an empty rest. Otherwise I cut at the last backslash at or before index MAX_PATH − 1 and leave that separator out, so the shown part is always shorter than MAX_PATH. I back up over doubled separators. The obvious alternative is to take the first MAX_PATH − 1 characters. I reject it because it cuts inside a name, and that names a sibling folder or nothing at all. A `\\?\` prefix doesn't help either, because the limit belongs to Explorer, not to the file system. A cut below position 3 would lose the drive root, so it gives an empty result. A UNC path must keep at least `\\server\share`, so a shown part with fewer than two separators after the leading pair also gives an empty result. When the result is empty, `ShowInFolder` returns a message explaining why Explorer cannot open the file. When the rest is non-empty, it opens the shown part and shows an information box naming the opened folder and the remaining path.

The test has to pin down the boundaries exactly. A short path comes back unchanged. A 259-character path is still whole. A 314-character path falls back to its second-level folder, with the last folder and the file as the rest. A single long name that crosses the limit falls back to its parent. A share whose share name alone is longer than the limit gives nothing. For every case, the shown part must be shorter than MAX_PATH, and when both parts are present, rejoining them with a backslash must give back the original path.

The menu captions now carry access keys: (&C), (&S), (&L), (&O) and (&M). `AllItems()` in this fixture must list the new texts, or the existing menu tests will fail.